The HTML report export writes its page file and the picture files beside it. Each writer opens a file, writes it and commits it in its own way, and the settings file does the same again. Error handling differs between them. In the picture path the encoder's failure and the file's failure are mixed into one chain of checks. I want every file the program saves to be replaced whole or left alone, one way for all of them, with a readable reason when the save fails.

Right now SaveLinesToFile opens a QSaveFile, writes the bytes from HtmlPageBytes and commits, copying errorString into *error on failure. It never checks how many bytes the write returned. SaveImage opens a QSaveFile on the target .bmp and runs QImageWriter straight on it. It then threads one ok flag through the open, the write and the commit, and falls back to the file's errorString only when the writer left nothing. IniFile::saveLines has its own copy of the pattern, with a size check and cancelWriting. These are three variants of the same job, and only one of them notices a short write.

I'll move this into one shared helper in the platform layer that takes a path and a byte array, writes atomically and reports an error string. SaveLinesToFile becomes a single call to it. For the picture, I'll encode the BMP into a QBuffer first and then hand its bytes to the helper. This separates the two failures. If encoding fails, *error gets writer.errorString() and the result is WriteFailed, before the target file is touched at all. If writing the file fails, the helper reports the reason. Building the whole BMP in memory is fine because pictures are probably capped elsewhere by a pixel limit. IniFile switches to the same helper without an error argument, so that argument probably needs a default.

Tests should cover several things. An unwritable folder gives WriteFailed with a non-empty error. An existing page or picture stays intact when the save fails. A successful export still writes a 24-bit BMP that reads back. A missing picture key still returns Missing and writes nothing.